The registry tests check that unregistering a converter removes only that class by counting the full set of built-in converters: 15 importers and 13 exporters after the removal, with "navmancsv" taking over csv. Those numbers must be edited whenever a format is added or dropped. I want the same guarantee checked in a way that does not depend on which converters ship, and the suite trimmed of the separate, brittle case.

Today UnregisterRemovesOnlyThatClass runs in the RegistryTest fixture with every real converter registered. It unregisters the fake "dstcsv" importer and then asserts exact importer and exporter counts and which format now answers FindImporter("csv", ""). The intent is that only the chosen class goes away, but the assertions mostly pin down the current catalogue. The ConverterRegistration test already starts from an empty exporter list, registers a fake exporter and then unregisters it. That makes it a natural place to prove the point with nothing else around.

So I drop the fixture test and extend RejectsBadPositionsAndExtensions. After registering "fake" with rpBeforeSameExt, I register a second fake, "other", with the same extension written in lowercase ("fk") at rpLast. ExporterExt(0) should still read ".fk" because "fake" sits first. Once "fake" is unregistered, ExporterFormatId(0) must be "other", and I attach a message saying only that class is removed. The new test must then unregister "other" as well, so that the registry is empty again for later tests. Any test that relied on that empty state would probably break otherwise.